When the gallery resize pass runs over a large list of pictures, every encoded thumbnail is kept in memory until the second step writes it out. On big galleries or large thumbnail dimensions, memory use grows without limit and can exhaust the machine. The pass should keep the single-decode speed-up for as many pictures as a reasonable memory budget allows and fall back to the old behaviour for the rest. The output files must stay byte-for-byte identical whatever the order in which workers finish.

Right now `Traitement` decodes each source once with `Picture::LoadPicture`. It calls `imaging::PaintPictureTwice` to produce both the full-size image in `state.scratch` and a thumbnail. It encodes the thumbnail at quality 100 into `outcomes.encodedThumbnails[i]` and then writes the full-size JPEG. Every entry of `encodedThumbnails` survives until step 2, so memory scales with the length of `job.List1` times the thumbnail size, and nothing bounds it.

I want a cap of roughly 256 MB. A thumbnail encoded at quality 100 stays under three bytes a pixel, so I take `LargeurMini * HauteurMini * 3` plus some header slack as the worst case for one entry. Each dimension is clamped to at least 1 so a zero setting cannot divide by zero. Dividing the budget by that figure gives a count, which I cap at the list size. The first option the code suggests is a running byte counter shared across workers. That would make the set of cached thumbnails depend on scheduling, and the encoded bytes could then differ between runs. So I decide by list position instead: indices below `keptThumbnails` paint both images, and the rest paint only the full size through `imaging::PaintPicture` and leave their thumbnail slot empty.

I still need to check that step 2 in `outputPass` treats an empty `encodedThumbnails[i]` as "generate from the source". It should re-decode and encode at the same quality and progressive flag, so the resulting file matches what the cached path would have written. It must also not mistake the empty slot for a failure; `unreadable` stays reserved for decode or paint errors. A test should pin down three things. With thumbnail dimensions large enough that the cap falls below the list length, the thumbnail files are identical to those from a run where everything is cached. The cap is computed from position alone. A zero dimension does not crash.